The end-to-end API driver does not build on Windows. It counts the process's open descriptors by reading /proc/self/fd through dirent, and Windows has neither. The rest of the end-to-end and fault tests are being made to run on Windows too, so this driver must build and count there as well. The fewer-hosts scenario should also report how many descriptors the library holds before the second init, not only how many are left afterwards. That way the output shows that the dropped link's socket was open and then closed, instead of taking it on trust.

Today open_fds opens /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the directory's own descriptor. If opendir fails it returns -1. The scenarios print the count minus a baseline. A failure value of -1 can therefore look like a plausible difference, such as one socket closed. I want the failure value to be -1000, so a broken count stands out in the output on both platforms.

Windows keeps no list of a process's descriptors, so I need another way to count there. What a link leaves behind is a socket, and sockets are what the scenarios care about. On Windows I will probe handle values from 4 below 0x10000 in steps of 4 and count those on which getsockopt with SO_TYPE succeeds. Winsock has to be started once before getsockopt means anything. I keep a static flag for that, and a failed WSAStartup returns the same -1000. The Windows count covers sockets only, not all handles. That is fine because the scenarios only ever print differences from a baseline taken the same way. The header includes have to split too: winsock2.h on Windows, dirent.h elsewhere.

In fewer_hosts I will print "descriptors held" after the lookups are sent and before the second init. This pins down that exactly one descriptor, the dropped link's socket, was held by the library, and that "descriptors left" then drops back. The expected transcript for this scenario will need the new line, and the comment above the function should say the socket is the one descriptor the library held. Whatever compares the scenario output probably needs updating as well, and that still needs a look.